The report code and its tests are not laid out the way the project's formatter would lay them out. Some signatures and calls run past the column limit. Some brace initialisers are packed several entries to a line. Short one-line function bodies and trailing comments are not aligned the way the tool wants. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The wanted outcome is that the report sources and tests match the formatter's output exactly, with no change in behaviour or test data.

The test helper `Alarm` has a parameter list that wraps at a point the formatter would not choose. The `closeAfter` parameter and the `outcome` string parameter after it are packed so that a line runs too long. In `SampleShift`, the `d.priorities` initialiser is laid out by hand in two columns. The `OpeningClosing` construction inside the `opening` lambda packs five arguments onto the first line. The trailing comments on the alarms 110 and 111 are padded to a column that no longer lines up with the comment on alarm 109. The `d.openings` list is column-aligned by hand with spacing that differs slightly from what the tool computes. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The same pattern shows elsewhere in the report code. There are one-line function bodies such as `Count`, `TimeText` and `DateText`. Some `std::stable_sort` calls wrap their lambdas differently from what the tool produces. Some struct member comments in the report headers are not aligned. So I treat this as one formatting pass across the report sources and tests rather than a fix to this file alone.

I considered adding per-block "format off" markers to keep the two-column priority table, since it reads nicely as a grid. That would leave special cases scattered about, and the next person touching the list would have to know about them. I prefer to accept whatever the tool emits everywhere, including putting one priority per line and one constructor argument per line for `OpeningClosing` once the call no longer fits. The only hand work is checking that nothing but whitespace and line breaks moves.

The edge cases are about not changing content. The Cyrillic strings, the ids 100 to 111, and the time offsets such as `-600`, `end - 100`, `end - 10` and `end - 40000 + 500` must stay byte-for-byte the same. The order of the entries in `d.priorities` and `d.openings` matters for the report output, so re-wrapping must not reorder anything. The comments "before the shift", "open at the end", "waiting at the end" and "acknowledged after the end" keep their wording, and only the last two shift column. The other files in the pass get the same treatment, including the million-event benchmark data and the time-text helpers, and again only layout changes.

No new test is needed, because behaviour does not change. The existing report tests are the check. They should pass unchanged against the same expected output, since `SampleShift` builds identical `ReportData`. A useful guard is that running the formatter a second time over these files leaves them untouched. Probably a formatting check in the build would pin that down going forward, but whether one exists still needs a look.